A target whose channel is neither 1 nor 2, or whose I2C address is above &H7F, still reaches the Pico. Those targets should be refused before anything is sent, and each refusal should explain the mistake in plain words, the way wrong pins already are.

Today targetFault only checks pins, through pinFault, and returns a bare message. identify, read, write and watch then wrap any fault as Failure::WrongPins. A channel of 0 or 3, or an address such as 0x80, is not checked, so it goes out as a command. A WebMite only has I2C and I2C2, and a 7-bit address cannot go past 0x7F. I'll have targetFault return the Failure together with the message. A bad channel maps to WrongPins, because it is a wiring or bus mistake of the same kind. An address that is too large maps to NoChip, because no chip can ever answer there. I'll update the comments on the Failure enum to match, and each caller will pass fault->first.

In the messages file I'll add noChannelMessage and beyondSevenBitsMessage, along with their declarations. Each says that nothing was sent, and the address message uses addressText. The test should loop over channels 3 and 0, address 0x80, and a pin mismatch. For each case it should check that identify, read and watch each give exactly one refusal carrying the expected failure and text. It should also check that nothing was sent and that the session is not busy.